A right-to-left conclusion (Hebrew or Arabic) prints wrongly when some of its words are bold, italic or underlined. The order of the words and how the line sits in the conclusion box can differ between the on-screen preview and the saved PDF. This happens in both the stress (ergo) report and the ECG report.

Each line should read the same way in the preview and in the PDF, with the first word typed at the right. Each line should also sit flush against the box's right edge in both. Doctors format words in conclusions to stress them, so the printed report must match what they see on screen.

The existing whole-report test already checks that a right-to-left name reads in one order in the preview and in the PDF. Nothing checks a conclusion, and nothing checks formatted text. A conclusion stored as RTF with runs that change weight, italic or underline is probably where the two renderers part ways. My guess is that the split into runs breaks the bidi ordering or the right alignment: each run may be placed on its own rather than as part of one right-to-left line. The rendering and export code needs a look to confirm which path goes wrong. This test is what pins the behaviour down, whatever the fix turns out to be.

I want the conclusion to reach the report the way the editor produces it, not as hand-written RTF. So I build a QTextDocument with a cursor, give each run a QTextCharFormat chosen from a small prefix marker ("b:", "i:", "u:"), and pass it through textDocumentToRtf. That calls for the QTextCursor and QTextCharFormat includes. Handcrafted RTF could miss whatever the real editor emits, and that is exactly the input that fails.

The paragraphs cover the awkward cases:
- a bold first word followed by a run with spaces at both ends
- an italic word in the middle
- a trailing number, "12", which is a weak-direction run inside right-to-left text
- an Arabic paragraph
- a line where a bare space run sits between a bold word and an underlined last word

Each paragraph must end up as one line. The test runs for both kinds, ergo and ECG. It sets show/CM5 off and switches the protocol type to ECG only for the build, then restores the type so later iterations and tests see the study unchanged.

On the preview side, I find the line by its second word, which no other word in the conclusion contains. I gather the drawn pieces that share that piece's clip rectangle and lie within 0.5 of its y. The rightmost edge comes from each piece's x plus its last edge offset. At 72 dpi a preview pixel equals a PDF point, so that clip rectangle can also serve as the region when querying the PDF.

On the PDF side, pdfLinesHolding currently keeps a holder only if its text contains the word. For Arabic, the text read back from the page is probably not byte-identical to what was typed, for example in shaping or joining forms. So I also accept a holder when sameWord considers the two equal, the same comparison I use to locate the first word's bounding box.

The assertions need to cover several things:
- The preview's words, restricted to the typed ones, equal the typed list reversed, so the first word is at the right.
- The PDF's line equals the preview's line.
- The preview line's right edge lies within 1.0 of the clip's right edge.
- In the PDF, the first word's box has its center inside exactly one TfrRichView, scaled by TfrPDFExportFilter2::k, and its right edge is within 1.0 of that view's right edge.

Counting placements guards against the word landing in the wrong view or appearing twice. Matching the word's own view rather than the preview clip keeps each renderer judged against its own geometry.